Some lines in the test support code run past the project's column limit, so the formatter keeps rewrapping them and the tree never stays clean after a format pass. The sources should match what the formatter produces, with no behaviour change, so formatting checks pass and diffs stay readable.

This helper header holds a one-line PrintTo for QString, which prints the text in quotes for readable gtest failures. It also holds a type() helper that clicks near the right edge of a QLineEdit, four pixels in from the edge and at half its height, and then replays the key events. Both lines are longer than the formatter's column limit. Rather than change the style settings, I wrap them the way the formatter would. PrintTo's braced body moves onto its own line. The click point moves onto a continuation line aligned under the arguments. Neither change alters behaviour.

The same cleanup probably reaches the other test files and window sources. The hand-aligned tables there need clang-format off/on guards so their columns survive. Nothing new needs a test. The existing GUI tests should still pass unchanged, and a format check should report no differences afterward.